When running with the simulator, every simulated board always carries the same PIC. To try the chip-identification and wrong-chip paths without hardware, the simulated PIC has to be chosen from the program options. The choices needed are a 16F877A, a 16F876A, no chip, or a code-protected part, with the 16F877 as the default.

MakePlatform builds a SimHidPlatform when options.simulate is set. For each of options.simulatedBoards it calls AddBoard with the simulated version, then applies the access setting through DenyAccess. It never tells a board which PIC it holds, so every simulated board keeps the ZbkBoard default. Now that ZbkBoard::SetPic and the SimPic enum exist, I can pass the choice through options.simulatedPic, a string. That field probably still needs adding to ProgramOptions and to the option parsing, which I have to check.

I map the string in a small helper in an anonymous namespace. It takes "16f877a", "16f876a", "none" and "protected", and anything else, including an empty value, falls back to k16F877. I choose the fallback over rejecting unknown names because the 16F877 is already the board default, so leaving the option unset changes nothing. I call SetPic right after AddBoard and before the access handling, using bus->Board(board).

The batch tests set the PIC directly on a fresh platform, so they don't go through this path. A test of the mapping itself should check that each name gives the expected part and that an unknown name gives the 16F877.